Adding goods to the cart in the demo back end is accepted but then thrown away. Now that the cart tab shows a real cart grouped by store, goods added from the detail page should be kept and appear there the next time the cart is fetched.

Today the goods handlers' header says that adding to the cart is "accepted, not kept". That was fine while the cart tab was a minimal placeholder. The cart screen now fetches "app/cart/index" each time it appears and after every successful change, so an add that vanishes leaves that screen empty in the demo. I want the add-to-cart handler to write into cart state that the cart handlers also read, instead of giving the goods section its own copy. A private copy in CatalogueGoodsState would drift from what the cart screen sees. Where that shared state lives still needs a look. The header comment has to describe the new behaviour. Its reference to DemoParts.def also looks stale, probably because the registry is now DemoSections.def with "sections", so I'll check that and update the wording to match.

Edge cases: adding the same goods twice should probably raise the quantity rather than add a second row. The favourites and footprints seeding and their page sizes stay as they are. A test should add goods through the goods call and then fetch the cart index, checking that the goods appear under their store with the right quantity. It should also check that a delete through the cart calls removes them again.